Each effect loader parses its script block with its own hand-written `onToken` override. That override is a static array of lambdas with the same four-argument signature, repeated `scanFloats` or `quotedText` calls, and its own "unknown token" throw. The ChangeDrawBuffer loader is one more copy of this boilerplate, and it drifts from the others in small ways. It should state its keywords declaratively, the way the other effect loaders are now being moved to. Parsing behaviour, keyword spellings and the unknown-token error text must stay exactly as they are, so existing scripts load unchanged.

Today `ChangeDrawBufferLoader::onToken` first gives the line to `EffectLoader::onToken` for the common keywords. It then builds a static `KeywordAction` table with seven entries: RenderTarget, CameraAspect, Color, Accum, Depth, Stencil and Clear. It calls `takeKeyword`, and if nothing matches it throws `std::runtime_error` with "ChangeDrawBufferLoader unknown token:" followed by the line. There is also a separate `createEffect` that returns a fresh `ChangeDrawBuffer`. Every lambda takes the loader, the text, the stream and the effect, even though none of them uses the loader or the stream. That is pure ceremony.

The other loaders (HermiteBrush, Diffusion, Lines) are being moved onto a shared row vocabulary from `effect_rows.h`. A loader derives from `EffectLoaderOf` and gets a name, a grammar built with `effectGrammar<T>`, and an unknown-line policy. Helpers such as `quoted`, `flag`, `floats`, `integers` and `image` bind a keyword to a member pointer. A free-form entry is just a lambda taking the effect and a `BlockLine`. I'll do the same here, so this file no longer needs `overlay_keywords.h` or `<stdexcept>`.

The mapping is direct. RenderTarget uses `quoted` into `targetName`. CameraAspect uses `flag` into `cameraAspect`. The old code set it from `matches(text, "yes")`, so I still need to check that `flag` has the same meaning, setting the value false when the word is absent rather than leaving it alone. Color and Accum are four-float arrays, so `floats` with an array member should read all four, as the old four-argument `scanFloats` did. Depth is a single float, and Stencil goes through `integers`, replacing `scanInt`. Clear has no helper, because it ORs together every matching word from `clearWords` and assigns the result. So it stays a custom entry that reads `l.text`, in the same order. `clearWords` lives in the anonymous namespace above the constructor, so it is visible there. The unknown case becomes `UnknownLine::raiseWithLine("ChangeDrawBufferLoader unknown token:")`. I keep the prefix byte-for-byte, including the missing space, because callers or tests may match on it.

I could keep `onToken` and only shorten the lambdas, but that leaves this loader unlike the others and keeps the hand-written fallback and throw. Moving it into the constructor also lets `EffectLoaderOf` supply `createEffect`, so the explicit `createEffect` goes away. `makeChangeDrawBufferLoader` stays and simply constructs the loader.

There are some edge cases to confirm. First, `effectGrammar` must still try the common `EffectLoader` keywords before these rows, as the old early call did. Second, a Clear line with no known word must still set `clearMask` to zero, not keep its old value. Third, keyword prefixes keep their trailing spaces, so "Color" and "ColorX" still behave as before. Fourth, on a short Color or Accum line, `floats` should probably leave the trailing elements alone the way `scanFloats` did, and that needs a look. The header declaring `ChangeDrawBufferLoader` also has to change: drop the `onToken` and `createEffect` declarations, declare the constructor, and derive from `EffectLoaderOf`.

A test should load a ChangeDrawBuffer block that uses every keyword and check each field. That means the quoted target name, CameraAspect for both "yes" and another word, all four Color and Accum components, depth, stencil, and a Clear line that combines several buffer words into the expected mask. It should also pin down that an unrecognised line throws with the exact "ChangeDrawBufferLoader unknown token:" prefix followed by the line.